A REST path segment that percent-decodes to bytes that are not valid UTF-8 is accepted today, and each bad sequence quietly becomes a replacement character. Two different byte strings can then end up as the same name. Such segments should be rejected, and the parameter error should name the real cause.

DecodeSegment turns each %XX into a byte and returns nothing when a "%" lacks two hex digits after it. Otherwise it passes the bytes to QString::fromUtf8. That call never fails. Each invalid sequence becomes U+FFFD, so different raw paths can map to one player or parameter name. I'll decode with a QStringDecoder set to Utf8 and Stateless, check hasError, and return std::nullopt on failure, the same way a bad escape already fails. Stateless is the right choice because the segment is complete, so a truncated multibyte sequence at the end must count as an error and not be held back for later input.

Callers already handle nullopt. In TRestFace::HandleMethod the error text needs to become something like "Parameter %1 is not percent-encoded UTF-8", so it covers both causes. The header comment should say that non-UTF-8 bytes also fail. Tests should pin down several cases: a lone %FF is rejected, a truncated sequence such as %C3 at the end is rejected, valid multibyte text like %C2%A0 still decodes, and malformed hex is still rejected.